When the table is scaled up, a dialog scaled by the table factor can end up larger than the window it belongs to. The summing-up score dialog in the large window is an example. A tall dialog then spills past the main window. Dialogs should grow only as far as their window can hold them, so they stay fully visible.

Today `ScaleDialog` returns early when k ≤ 1 or when the dialog is already scaled. Otherwise it stores k in the "pelkoTableScale" property and multiplies fonts and geometry by it, with no regard for the surrounding window. A dialog designed tall, like the score info with a verdict, can therefore grow beyond its parent window when k is 2. I want to cap k before anything is scaled. If the dialog has a parent and a non-empty size, I take the parent's top-level window size and limit k to 0.95 of that width and of that height, each divided by the dialog's current dimension. If the cap brings k to 1 or below, the function returns without scaling.

Capping up front, instead of shrinking afterwards, keeps one uniform factor, so `DialogScale` reports what was really applied. Parentless or unsized dialogs keep the full k. The header comment needs to describe the cap. Tests should check that over a 1000-high window the dialog stays within 950 pixels and its scale equals the min of k and the height cap. Over the large main window, the summing-up's scale should be above 1.3 and no more than 2, and it should fit within the window's height.